When a sound is asked for while the output stream is still running (the short "warm" spell after the last sound), the player writes the sound into the stream straight away. It does this before the server has said which output is the default. If the server is stuck, that sound can play whenever the server wakes, even after the request was refused or moved to a new stream, so it comes out late or in the wrong place. A running stream should get no audio until the server has answered. A paused stream can still take the sound early.

Today queue() stores the PCM, resets m_written, and at once calls write() with pa_stream_writable_size(). If the phase is not Idle or Warm, or nothing was written, it drops the stream. Otherwise it asks pa_context_get_server_info and enters Checking, and onServerInfo then either calls start() or reopens elsewhere. In Idle the stream is corked, so the data waits harmlessly. In Warm the stream still runs, so the written bytes play as soon as the server gets to them. That happens before the answer decides whether this stream should play the sound at all. A stalled server therefore plays it late, after the request was effectively refused.

I want the write to depend on the phase. In Idle I fill at once, as now. From Warm I defer the write until the point where we actually start: in onServerInfo on StartHere, and in the fallback where the server-info request cannot be made. A small fill() helper keeps this in one place. It writes only if m_written is still 0, so a sound already written while paused is not written twice. It returns true only if the stream survives and took some bytes. Otherwise it drops the stream and returns false, so callers start only on success. The removed guard on phases other than Idle and Warm probably has a counterpart earlier in queue(); I still need to check that no other phase reaches this point. I also check m_stream after writing because write() may drop it. For the Reopening path, a Warm stream now holds nothing of the sound, which matches "the old stream never played it". The header comment for Checking should say the sound is queued only if the stream is paused.

Tests should pin down four cases. First, queueing on a Warm stream writes no bytes before the server answers. Second, on Idle the bytes are written before the answer and not again at start. Third, when the stream takes nothing, it is dropped and never started. Fourth, when the info request fails, the code still fills and starts.